Saving the canvas to a model file currently throws away everything in that file except the icons. A model loaded from a file loses its other content when it is saved again, and saving over an existing model file wipes it. Saving should rewrite only the components of the canvas's configuration and keep the rest. A file that exists but cannot be read as a model should be left untouched.

Today SaveToFile builds a fresh TVyrXmlDocument with a bare VYRmodel/BaseCfg, writes the comps into it, and saves it. LoadFromFile reads its document into a local that is dropped once the icons are built. So everything in the model besides the components is lost on the round trip. I'll keep the loaded document in a std::unique_ptr member, forward-declared in the header. That means the destructor has to be declared in the header and defaulted where TVyrXmlDocument is complete. On load, I move the document into the member only after it parses, so a failed load leaves the current state alone. BuildSampleEngine resets it, since that starts a new model.

On save with no document kept, I check whether the file exists. If it does, I load it and refuse to save when that fails, rather than overwrite it. If it doesn't, I start the bare skeleton. Then I write into RefModelRoot, appending a BaseCfg under the root when there is none. I'm relying on WriteCompsToXML to replace the Components it finds rather than append a second copy; that still needs a look. Tests should pin down that foreign nodes survive load-then-save, that saving over an existing model keeps its extras, that saving over an unreadable file fails and leaves it as it was, and that saving twice doesn't duplicate components.